The scene tab's page class carries the whole motion-record feature. It reloads the record, re-tunes the scene list from the current settings, sets the threshold from the strip, handles timeline clicks, does pending seeks into scene files and adds the peak-frame command to the list menu. All of this sits next to the player, project and job code. That makes the page class large and hard to follow. The motion handling should live in its own unit, the way list editing already does. The page should keep working exactly as it does now, and tests should still be able to ask whether a record is loaded.

Today CTarneloTabScene holds the shared_ptr to the MotionRecord itself. It also holds m_retunePending, and a pending seek made of a scene file name and a frame. The tab declares the public ReloadMotionRecord, HasMotionRecord, RetuneScenes, ShowSceneFrame and ShowPeakFrame. Privately it has ConnectMotion, ApplyPendingRetune, ApplyPendingSeek, SetThresholdSetting, OnThresholdDragged, OnTimelineClicked, RefreshTimelineScenes, TimelineCursorFrame, AddPeakCommand and PeakOfRow. The header pulls in MotionSummary.h only so that PeakOfRow can return std::optional<MotionPeak>. The bodies live in SceneMotion.cpp. Nothing here is broken. The need is purely one of structure: this state and its behaviour belong together and do not depend on the rest of the page.

SceneListEditor already shows the pattern. It is built from the ScenePage interface and a ScenePanels struct, and the tab owns it through a unique_ptr and exposes it through Lists(). I'll follow that with a SceneMotionTuner, built from the same ScenePage and panels plus a reference to the list editor, since the motion code asks the list to refill and to show peak commands. In BuildLayout the panels struct becomes a named const local, so both helpers get the same one. The tab keeps only m_motion as a unique_ptr to the forward-declared tuner, and exposes it as Motion(). The private motion methods, the pending-seek fields and the MotionSummary include all leave the header. The MotionRecord forward declaration goes too.

The ordering matters here. m_lists must exist before the tuner is constructed, so the tuner is made right after it. The SetPeakCommand hookup that the tab wired to its own AddPeakCommand and ShowPeakFrame now has to be set by the tuner. ConnectMotion leaves the constructor, so the tuner probably does its connections itself. I must check that it connects the timeline and the player signals it needs at build time, and that this happens after the panels exist.

The call sites change in four places. The extraction Changed handler calls m_motion->RetuneScenes(), OnBusy calls ApplyPendingRetune(), and EndPreparing and NewProject call ReloadMotionRecord(). Each of those .cpp files needs the new include. The behaviour tests should only switch to Tab().Motion().HasMotionRecord(). They must still pin down three things: a truncated record is refused and hides the strip, a threshold typed without a record just sets itself, and a fresh extraction restores the record and shows the strip again.